The benchmark source does not match the project's formatting rules. Its includes are not in alphabetical order, and two timing lines run past the column limit. Other sources have the same kind of drift. The code should be brought in line with the configured formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

The benchmark includes "benchtiming.h", then "markdown/markdownparser.h", then "specificationdocument.h", then "markdown/processheap.h". That breaks the sorted order the formatter expects, because "markdown/processheap.h" sorts before "specificationdocument.h". The two medianMs calls that time MarkdownParser::parseUtf8 and MarkdownParser::parse also overflow the line limit. None of this affects what the program computes. It only produces noise whenever the formatter runs over the file. I will move the specificationdocument include after processheap. I will also break each over-long assignment after the equals sign, so the lambda sits on its own continuation line.

Reordering the includes is only acceptable if no header relies on being included before another. These are all self-contained project headers, so the swap should be harmless, but the benchmark still needs to build afterwards. The same pass probably touches other sources too: the single-line LayoutTextCache constructor, and operators moved to the end of wrapped lines in the command-line tool. No behaviour changes anywhere. The check is that the code still compiles and that the formatter reports nothing further.